A TCP client with a bound on waiting bytes should stop each receive once that bound is reached. The rest of the data should stay in the socket for the next receive and arrive in order. When the bound is hit, the client should log one warning per connection rather than one on every receive that hits it, and the warning should come again after a reconnect. If a peer keeps the client at its bound, the log must not flood, and no packet may be lost or reordered.

I still need to check how the client's receive treats the waiting bound. It could keep reading past the bound, stop only on the first receive, or log every time it stops. Any of these would break the behaviour I want. The existing cap test covers the per-receive cap across clients, but nothing covers the waiting bound over several receives or the logging it does. I want the flag that says "already warned" to belong to the connection, not to the client object, so a reconnect on the same TcpClient warns again. Tying it to connect is probably simpler than clearing it when the waiting queue drains, and it matches "once a connection".

The test sets max_waiting_bytes to ten payloads, so exactly ten packets fit. On the wire each frame is 4 bytes plus the payload. The server sends thirty packets. The test waits until bytes_waiting shows all thirty frames in the socket, so a short read cannot be what ends a receive. Then it does three receives, and each must hand over, through take_waiting_packets, the next ten packets in order. Keep-alives are pushed out to the maximum on both sides so no extra packet sneaks in.

For the warning, I send the logger's output to an ostringstream at Warning level and count newlines before and after each connection, expecting exactly one more line. This needs sstream. The whole test runs twice on the same client. Between the two runs it disconnects and waits, by calling server.receive, for the server to report no clients, which checks that the warning comes back on a new connection. At the end the logger is reset and its output pointer cleared so later tests are unaffected.